"Refresh fonts" stalls the UI thread on a large font library. Before the background scan starts, the whole record of which font files the list holds, and the stamps they had when checked, is copied on the UI thread. The scan's thread then rebuilds that record again into its own map. For a library of many thousands of files this copy is a visible hitch at the moment the user asks for a refresh. Refreshing should start without that pause, and the list must still have its full record of checked files once the refresh's results arrive.

Today startRefresh copies v.checkedFiles, an unordered_map keyed by path with PathHash, into a FaceScan::Listed vector of path and stamp pairs, and hands that vector to the scan. The comment says the copy is quick because JUCE's strings are shared. But it still allocates and fills a pair for every file on the UI thread. On its own thread, FaceScan::run then converts the vector into listedBefore, an unordered_map keyed by std::string, and erases each entry as it finds the file on disk. So the data gets built twice, and the first build blocks the UI.

My plan is to move checkedFiles into the scan instead of copying it. FaceScan takes a StampsByPath by rvalue, and the UI side records that the map is lent with a checkedFilesLent flag. The map is needed again before any record is applied: addRecords updates the checked files. So takeFromScan must first get the map back through a new takeListedBack, and it applies nothing (returns 0) until it does. I prefer this to a shared, reference-counted map or to doing the copy on the scan thread. Both still pay for a full copy somewhere, and a shared map would let the UI mutate what the worker reads. Lending gives one owner at a time, with the handback under the scan's lock.

Because the map goes back unchanged, the scan can no longer erase entries as it matches them. It looks each path up in listed by juce::String. To find files that are gone, it walks listed and checks the seen set of paths the walk visited, so seen must stay alive rather than being cleared after walking. PathHash and the StampsByPath alias move into the shared header next to FileStamp so that both sides use the same map type.

There are edge cases. A refresh stopped early, even before it walks, must still give the map back, so the finishing path marks it returned whenever the scan is a refresh. takeListedBack gives it once only; a second call gets nothing. stopScan has to stop the scan and take the map back before resetting it, or the list would lose its checked files. The shutdown cleanup must also clear checkedFilesLent, so that a later startup does not wait for a map that will never come back. After moving the map out, I clear checkedFiles so the UI side is in a defined empty state while the map is lent.

The tests should build a StampsByPath, refresh, and check that takeListedBack returns a map equal to what was lent, and that a second call returns nothing. The refresh should still hand over only what differs. Refreshes that are stopped at once, repeated a few times, should still give back the map unchanged.